Calls that can fail still compile and run when their result is thrown away. Example: setting the mission start moment, where a moment later than the latest possible start is refused. Callers and tests can silently ignore such a refusal. The compiler should flag every ignored outcome. Every place that calls these should either check the result or say plainly that it is dropping it on purpose.

clsMissionSettings::SetStartMoment returns false when the moment lies beyond LatestStart(). In that case it changes nothing and puts the latest possible start into *message. LoadRooms also returns false when the rooms table has no row. The backup, reorganize, portable and purge operations return false on failure. Nothing forces a caller to look at any of these results. I am marking them [[nodiscard]] so that an ignored failure becomes a compiler warning and not a silent bug.

That means every existing call that drops the result needs attention. In this test, both SetStartMoment calls now get EXPECT_TRUE. One moment comes from the pickers, 91 minutes ahead. The other lies two hours in the past, and a past moment gives 0, not a refusal. So each call should succeed. If a call were refused, the delay checks after it would fail with a misleading message, and the EXPECT_TRUE points straight at the real cause. In frmStartMission, the fallback to LatestStart() is discarded deliberately through a static_cast<void>, with a comment saying the latest start is always within reach. Other callers of the marked functions probably need the same review.